The screen tool can render a stored place through its reviews and edit screens, but it has no way to show the place's details page on its own. That page carries the name, a map, the address and extra point-of-interest data such as phone number and price range. We want a "details" screen that opens a stored place by id, can be dumped as text or written to a 720×1280 PNG, and fails with a clear "no stored place with id" message when the id is unknown. This lets the details page be checked and captured from the terminal like the other screens.

Today the screen catalog knows dialogs, edit, locating, new and reviews. The reviews and edit screens each have their own factory function. The two are identical apart from the class they construct and the error text "the reviews/edit screen takes one stored place id". Each one parses exactly one positive id, opens the screen, and deletes it if open fails. A third screen built the same way would mean a third copy of that function.

Rather than copy it again, I fold the two into one template, createForPlace<Screen>. It takes the screen name so the argument error reads "the %1 screen takes one stored place id". Reviews, edit and the new DetailsScreen all go through it, and "details" joins the names list. The per-class approach the code suggests would work, but the only variation is the type, so a template is the smaller change. The new screen still needs its own open(id, message) that sets a message for a missing place. The test expects that message to contain "no stored place with id 999999", and probably EditScreen already words its failure the same way. That needs a check.

For the test, I store a place through PlaceManager whose name has a non-ASCII character, "Café Pyrus". It has source set to the geocode service and a PointOfInterestAuxiliaryData carrying a phone number and a price range. Then I run "show details <id>" with --dump. The dump should contain the name, a MapImage item, the address, the "Phone Number" and "Price Range" labels, and the phone value. Running with --png should give an image of 720×1280. An unknown id should exit with code 1 and the expected error text.

Separately, the new-favourite test dumps right after SaveAction. It should wait before dumping so the "Saved as place" text has appeared. I add a "--do wait 2000" step before --dump, the same mechanism the tool already uses for other actions. I also register the new slot in the private slots list.